The test harness that starts the HTTP server runs it on one shared thread pool with a single listener. The daemon now serves on several event loops, each one thread with its own acceptor. The harness should do the same, and tests should be able to pick how many loops to use. One test needs one loop for strict accept order. Another needs several loops to show that connection permits are shared across all of them.

Today RunningServer owns an asio::thread_pool of 4 threads. It binds a single acceptor on that pool's executor and co_spawns serve_web_listener on it. The ShutdownNotifier is built from the pool's executor, and the destructor stops and joins the pool. That no longer matches the server's per-loop model. It also cannot express "one loop" versus "four loops", which the busy-permit tests depend on. The 33rd-connection test assumes that accepts happen in connect order, and that holds only with one acceptor.

I'll replace the pool with EventLoops and take a loop count in the constructor, defaulting to 4 so existing callers still get four threads. The notifier uses loops_.executor(0). The member order matters: loops_ has to be declared before notifier_ so the executor exists when the notifier is built. The .cpp binds listeners on all loop executors through bind_web_listeners, spawns serve_web_listeners on loop 0, and calls loops_.stop() in the destructor after waiting on the served future. I'll also expose the loop thread ids so tests can check which threads serve requests. Tests should pin two things: with one loop, the 33rd connection gets 503; with four loops, permits are counted across every loop.